The BMP "bad files fail cleanly" test reads sample files from a hard-coded shared corpus folder outside the repository. It quietly does nothing on machines without that folder, and its results depend on whatever files happen to be there. The suite should be self-contained and repeatable: each test should rely only on inputs it builds itself.

At the end of BadFilesFailCleanly, after the synthesized "wild.bmp" check, the test does two more things. If one specific Pillow bad-RLE sample exists under the shared corpus, it checks that a failed load leaves a non-empty errorText. If the corpus BMP folder exists, it walks every file in it, asserts that a successful load produces a picture, and expects at least one file to load. Both parts are guarded by std::filesystem::exists, so on a clean checkout they are skipped without any notice. Where the folder does exist, the outcome depends on its contents. Neither behaviour is a good test.

I'm deleting both blocks rather than moving them to a skippable test. The crafted files earlier in the test already cover failing cleanly in a way I control. The neighbouring ICO and GIF suites get the same corpus-loop cleanup, so the suite stays consistent. After this the filesystem include may be unused in this file, which I still need to check. The remaining test should still pass on its own.